Several blocking jobs still run on the event-loop thread. Each import-history update writes a file. Saving or deleting the Roblox OAuth token file happens inline. The mesh triangle-limit check on a model runs just before upload. A slow disk or a large model stalls every other request the bridge is serving. I want this file and CPU work moved off the loop, as model preparation already is. History updates and token files must still land in the order the changes happen, and the in-memory token state must stay current for callers on the loop.

The import pipeline already sends its heavy steps to the worker executor through `importing::on_worker`, declared in `importing/worker.hpp`. Those steps are preparing the model from the staged file, reading contents, preparing textures, creating the Studio job, adopting the download into staging and discarding it afterwards. The new callers are different. `TokenProvider` and `RobloxAssetsClient` belong to the Roblox layer, and it would be wrong for them to include an importing header just to reach the worker. So I'm moving the helper into `support/worker.hpp`. In this file that means swapping the include and dropping the `importing::` qualifier at each call site. The helper probably now sits in the enclosing namespace. None of these calls change what they run or on which executor they run.

The substantive work is in the other files. `ImportService` gets a strand built from its worker executor, and history upserts are awaited through it, so two updates for the same operation can't land out of order. `TokenProvider` gains a writer executor. `set_tokens` and `clear` become coroutines: they update memory first, so loop callers see the new state at once, then await the file save or delete on the writer. A failed save is still swallowed, as before. `RobloxAssetsClient` takes a worker executor and runs `validate_mesh_triangle_limit` there. Every place that constructs these two classes now has to pass an executor. Every caller of `set_tokens` and `clear` has to `co_await` them, and I still need to find all of them.

GCC 12 has a known problem: it destroys a lambda's captures twice when the lambda is a temporary inside the `co_await` expression. In the new code the lambdas that capture by value (a copied `SecretStore`, the token JSON, the history record) are named first and then moved in. In this file the lambdas stay inline temporaries. They capture only by reference, so the double destruction probably does no harm, and I'll leave them as they are rather than churn them.

Tests should check the following. Two history updates issued back to back end up in the file in order. After an awaited `set_tokens` the token file holds the new set, and after `clear` it is gone. Between `set_tokens` starting and finishing, `get` already returns the new tokens. A model over the triangle limit still fails with the same error, now raised from the worker and rethrown into the coroutine. The import pipeline tests should pass unchanged, since only the helper's location moves here.